A Where puzzle, the one that shows a hidden piece on a card and asks the player to click where it belongs, is built in several steps: construct it, load the cut and picture, then set it up. Until the last step a half-made puzzle exists. The shared loading code also has to know which puzzle kind it is building. The card is stored as a whole puzzle piece, although only its picture and corner matter. A newly built puzzle should be ready to play, with every piece hidden and a card dealt. Its names should also be plain, so the code reads without guessing.

Today TWhere is built with only a context and passes JigsawMode::Where up to TPuzzle. The pieces arrive later, when TPuzzle::init reads the cut and the picture. Inside init, a check on mode_ == JigsawMode::Where decides whether each piece gets a whole shape. A build helper in the shared file then makes the puzzle, calls init and setup, and falls back to other cuts when one cannot be read. So every puzzle goes through a stage where it has no pieces, and the loader branches on which activity it is feeding.

I want the parts read first and handed over whole. The loader becomes read_parts. It returns an optional PuzzleParts holding the cut number, rows, columns, picture index, picture and pieces, and it takes a plain whole_shapes flag instead of a mode. Where gets a constructor taking a context and those parts, and it finishes by calling setup. Each kind then describes itself in a static kKind. For Where that means a table of {150, 0, 0}, outlines shown, whole shapes wanted, and puzzle_on_any_cut<Where> as the deal. I could keep the mode enum and grow more branches in the shared code, but then every new kind touches the loader. A description owned by the kind keeps that knowledge with the activity, and Jigsaw takes the same shape.

Inside the constructor I call Where::setup() qualified. Virtual dispatch during construction stops at Where anyway, and the qualified call says so plainly. setup stays an override, and again_while_current is NewGame. Whether anything else still calls setup on a live puzzle needs a look, so a reset does not deal two cards.

The card is a TPiece today, but make_card, action_at, frame_key and draw_pieces only touch its img, x and y. I give it its own small Card struct with image, left and top. The accessor then says what it holds, and nobody mistakes it for a piece with a home, group or shape. card_ stays protected, because the tests need to make its pixels opaque when there is no window. shown_ becomes shown_piece_ to match its accessor. The rest of the file follows the renames: home_hidden and the pointers in make_card take Piece, and frame_key calls Puzzle::frame_key. The logic itself does not change. There are still up to 10000 random draws before taking the first hidden piece, the card is still w + 50 by h + 50, and the same four corners are tried with the one hiding least of the home kept.

Some edge cases need to hold. With no picture, make_card returns before touching the card, so the card image stays empty. With nothing hidden, no piece is chosen and the card stays as it was. A click on the card still deals a new one. A click on the shown piece's home places it only while that piece is still hidden, and the next card is made only if the puzzle is not done.

The header, jigsaw and uncover need the same treatment. So does whatever now picks a cut and picture in place of build and random_picture, and any tests that read card().img, x or y. Tests should pin down a few things. A Where built from parts has every piece hidden and a card dealt. The card's corner is the one hiding least of the shown piece's home. A click on that home reveals the piece and deals another card. frame_key changes with card_.left, card_.top and the shown piece. Finally, when the requested cut cannot be read, the deal probably falls back to another cut.